The startup-and-close sequence has no access to the exchange component, so at startup or shutdown it cannot do any work that involves exchange, such as setting it up or shutting it down cleanly. It needs that access so startup and close handle exchange alongside the other parts.

Right now MainWindow builds StartupAndClose from a Parts aggregate of references: the window itself, m_doc, m_options, m_history, *m_files, *m_gaugeBar, *m_grid, *m_fontAndTitle and m_forwardingMessages. m_exchange is not among them, so the lifecycle object cannot reach the exchange component. The fix that fits the existing pattern is to add exchange as one more reference member of Parts and pass *m_exchange. The alternatives would be handing StartupAndClose the whole MainWindow to reach into, or wiring a callback. Both break the explicit-dependencies style that Parts already uses.

Parts is filled in by position, so the new member has to be declared right after files and before gaugeBar in the Parts struct, or the references will bind to the wrong parts. Because it is a reference, m_exchange must already exist when this constructor runs. Its construction order earlier in the MainWindow constructor still needs checking. StartupAndClose also has to actually use exchange at startup and close. A test should confirm that exchange is brought up at startup and torn down at close.